While a sync pull writes notes into the store, the window's own writes (saving, trashing, moving or restoring a note) are timing-dependent. They wait a short while for the lock and then fail. Right now the pull only hopes these writes win the lock during a fixed pause after each slice. Instead, a waiting window write should always get its turn once the current slice commits. When no one is waiting, the pull should not pause at all.

Today the worker sizes each slice to about 50 ms of lock holding. After each slice it sleeps for a fixed 30 ms, or 55 ms after a slice longer than 100 ms. Those values were chosen to be longer than the gaps between SQLite's busy-handler retries. That is a race against the window connection's 200 ms busy wait, and it costs pause time even when nothing is waiting. I want the store's connection to announce when it is waiting for the lock, through the shared lock-wait object that the database exposes. The worker can then hold back the next slice only while such a write is pending, checking every 1 ms. The worker's own connection installs a lock wait with a 5000 ms limit for locks held elsewhere, such as a window transaction or a restore, and it watches m_stopping so a quit does not sit out that wait.

For the writer, the worker's callback now reports how the pull shared the lock, as a pace value. So the header has to include NotePullWorker.h rather than forward-declare it, keep the last pace, and expose it through lastPace(). The class comment should state the new ordering. Tests should pin down two things. First, an undisturbed pull of several slices records zero pauses. Second, interleaved move, trash and restore calls all succeed during a pull, land in order, and cause at most one pause each.